Setting a calculated string field to a text shorter than the field's declared size misbehaves. For example, storing "F" or "sok" in a 20-character calculated field does not read back reliably. Short texts in such fields should round-trip exactly, so that OnCalcFields can fill text labels without padding them to the field size.

In TDbfTable::SetFieldData, the native-format path handles dates specially. Every other type falls through to a memcpy of field->DataSize() bytes from the caller's buffer. A text value probably arrives as a zero-terminated string that may be much shorter than the field. In that case the copy reads past the end of the source, and the record area can pick up whatever bytes follow it. I'll treat ftString, ftFixedChar and ftWideString separately. For these I measure the text with strnlen bounded by DataSize(), copy only that many bytes, and zero-fill the rest of the area. Zero-filling rather than space-padding keeps the stored value terminated, so reading it back yields exactly the text that was set. Whether the wide-string size semantics really match char counts still needs a look.

For the test, I'll extend CalculatedFieldsAreComputedOnEveryFetch with a 20-character calculated string field, CIMKE. The handler sets it to "sok" when DB exceeds 4 and to "F" otherwise. The test then checks "F" on the first record and "sok" after Next. Because the values differ, it also checks that a longer value written after a shorter one reads back exactly.